The folder browser and the file dialog each handle a dialog that stops answering with their own copy of the same logic. They pick the hung folder, fall back to the start folder, tell the user, then carry on as a cancel. This should live in one place so the two cannot drift apart.

Today BrowseFolder and FileDialog both check for DialogChoice::Status::NoAnswer inline. Each picks choice.path, or startAt when that path is empty, and passes it to tellUnansweredFolder with a continuation that acts as a cancel. For the folder browser that means then(QString()); for the file dialog it means then({folder, QString()}). The fallback rule is duplicated, so a fix in one caller can easily miss the other. I want a shared helper declared next to tellUnansweredFolder. It takes the boxes, the choice, startAt and the continuation, and returns a bool so each caller can return early. I keep the continuation a parameter instead of building the cancel inside the helper, because the two callers cancel with different values.

The header then needs platform/file_dialogs.h for DialogChoice. The helper must return false and do nothing for any status other than NoAnswer, including chosen, cancelled and failed. Tests should pin down three things: an empty choice.path falls back to startAt, a non-empty path is the one reported, and the continuation runs only after the message is answered.